The public webkit shell header exposes implementation details it should not. Anyone who includes it pulls in a POSIX types header and the internal file-descriptor wrapper, and sees the bridge's internal script helpers. The header should carry only the window and sandbox-trial interface, so its users are not tied to these internals.

Today SandboxTrial keeps all its working state as private members in the header: the launcher path, a shared_ptr to a nested BusCheck, a pid_t, a base::UniqueFd for the trial's standard error, the decided flag and the cached verdict. That is why the header needs <sys/types.h> and unique_fd.hpp. Forward-declaring BusCheck alone would not help, because pid_t and UniqueFd would still need their headers. So I am moving everything behind a private State struct held by a unique_ptr. The constructor and destructor are already defined in the source file, so the incomplete type is fine. launcher_ seems to be read only inside the constructor, which can use its parameter, so it probably does not need to live in State. BusCheck can then become a plain type in the source file's anonymous namespace. The destructor will dereference state_ without checking it, so I need to confirm whether SandboxTrial can be moved. If it can, a moved-from object would crash on destruction.

The declarations of bridge_page_scripts and embedded_script belong in the internal main-window header, not the public one. I need to check that every file calling them includes that internal header. Tests should confirm that the trial behaves as before. With the off variable set, there is no trial and no reason. A missing launcher gives "bubblewrap was not found at …". A trial that has not finished is killed and reaped on destruction.